Today the exported C-FIND and C-MOVE calls only take a host, a port and two AE titles. A caller cannot set the connect, association, response or idle waits, or the maximum PDU length. A slow archive or a long move therefore runs into fixed defaults. Echo and store are getting a variant that takes a ConnectionOptions record, and the query-retrieve calls should accept that same record. Callers can then describe a peer once and use it for every service. Null or too-small options should be refused before anything is sent, and move progress should keep reaching the caller's sink as before.

Today FindSCUStatus and MoveSCUStatus on the export side pass the host, the port and the titles straight to the services, and those services open their own association with default waits. The services header now has a FindSCUStatus overload that takes a net::ConnectionSettings, and OpenQuery works from settings too. I expect the services to provide a matching MoveSCUStatus that takes settings, but I still need to check that. The exported layer is what is missing. I will add FindSCUWith and MoveSCUWith, each taking a const ConnectionOptions*. They will go through SettingsOf from ExportSettings.h, the same way EchoSCUWith does.

MoveSCUStatus currently builds its progress callback inline, and that lambda captures progress and context by reference. A second entry point needs the same adapter, and copying the lambda would mean keeping two conversions of MoveResponse into MoveProgress in step. I will pull it out into a MoveReport helper in the anonymous namespace, as SeriesReport is for store. The helper returns an empty MoveProgressFn when the sink is null, so the services can still tell that no reporting was asked for. Because the lambda is now returned from a helper, it has to capture progress and context by value. A by-reference capture would dangle once the helper returns.

For the edge cases, SettingsOf is expected to yield nothing for null or too-small options, and that should map to QUERY_REFUSED. This matches the existing guard for null level or list, which sends and receives nothing. MoveSCUWith additionally refuses a null destinationAeTitle, as the old call does. Each call body stays inside Guarded with QUERY_INTERNAL_ERROR, using the same "FindSCU" and "MoveSCU" labels, so exceptions are reported the same way across both entry points. The new functions also need declarations in the public header next to EchoSCUWith, with comments on the null and too-small options behaviour.

Tests should pin down the following. Null options, options whose structSize is too small, and null level, list or destination all return QUERY_REFUSED without connecting. A FindSCUWith against a peer yields the same records and status as FindSCUStatus. MoveSCUWith with a sink gets one callback per C-MOVE-RSP with status, remaining, completed, failed and warning intact, and a null sink still works. A short dimseTimeoutMs against a stalled peer should fail promptly and leave LastTimeout reporting a DIMSE wait.